Encrypted backups will soon have their HaCTAR written encrypted too, starting with a CryptoDaemon token. When such a token sits inside a fixed-size file header, its payload arrives followed by zero padding. Our key check then rejects it, so these files cannot be recognised or decrypted.

`tokenNamesOurKey` accepts a token only when the header's type byte at 156 is 'E' and the payload vector is exactly `kTokenPayloadSize` long. That fits a token read as its own record. But a token embedded in a fixed-size file header comes with zero bytes after the real payload, so its length is larger and the check fails before the magic and digest comparisons run. I could simply ignore the extra length. Instead I will use the size the header itself declares, which is the 12-byte octal field at offset 124, as in a tar header.

The check will require that declared size to equal `kTokenPayloadSize`, the payload to be at least that long, and every byte past it to be zero. Anything else in the padding is still rejected. I copy the field into a 13-byte zeroed buffer so `strtoul` always finds a terminator. Tests should cover an exact-size payload, a zero-padded one, padding with a non-zero byte, a header declaring a different size, and a payload that is too short. Callers that read the HaCTAR token probably need a look to confirm they pass the padded payload.